Opening a declaration for editing in a data folder that has been upgraded in place corrupts or fails on the declaration's rows. An upgrade adds new columns at the end of existing tables, so such a folder's tables do not keep their columns in the order a freshly created folder uses. Copying a declaration into the private edit copy and back should carry every column's value to the column of the same name, whatever order the stored table uses. A test should prove that nothing is lost or shifted when the order differs.

Today EditVisit::copyRows fills the private copy with an "INSERT INTO to.table SELECT * FROM from.table WHERE …" per declaration table, and commit writes back the same way from main to base. Both rely on the two tables having identical column order, because SELECT * and an INSERT without a column list match columns by position. The private copy is made from the schema, so it has schema order. An upgraded folder has its added columns at the end, so by position the values land in the wrong columns. This happens silently when the types allow it and fails on a constraint when they don't.

The fix is to name the columns in both statements, on the INSERT side and on the SELECT side, using the schema's column list. I'll add a public helper to the schema module, columnList(table), which returns the table's columns in schema order, each quoted and separated by commas. Both copy directions use it, so the positional coupling is gone no matter how either side stores its columns. I could instead read the stored column order from the database and build the list from that. But the schema is what the private copy was made from, and the upgrade check in DataFolder::initialize now refuses folders that are older or newer. So every schema column is expected to exist in the stored table, which makes the schema list enough and saves a structure query per table. sqlType also has to move out of the anonymous namespace and be declared in the header. The test needs it to build a reordered table, and it fits beside columnList.

Edge cases are few. The quoting in columnList handles names that need it. If the stored table has extra columns the schema doesn't know, they are now simply skipped instead of breaking the copy. Whether that matters for commit, which writes back into base after removing the declaration's rows, still needs a look, since such columns would come back NULL. A column missing from the stored table would make the statement fail loudly, which is better than shifting data.

The test builds a normal install and inserts a full declaration. It sets distinctive values on a few Ziv header columns (Ziv_Gerada, Ziv_TotalImposto, DAEQV, Ziv_AnoMudanca). Then it rebuilds Ziv with its columns in reverse order, created with sqlType and filled through a named-column INSERT, then renamed over the original. It snapshots every column in schema order and checks the count matches the schema.

It then begins an EditVisit and reads back a few of those columns by name from the copy. That pins copyRows. It updates Ziv_TotalImposto, commits, and compares every column against the snapshot with only that one value changed to 5000. That pins commit. Comparing through toString keeps integer and text representations from producing false mismatches, and each failure reports the column's name.